Two test suites each run the vxlabel command-line tool their own way. The CUPS printing tests build a shell command string and read the tool's output through a pipe. The model-example tests call std::system and throw the tool's output away. Both then dig the virtual printer's first job out of a hand-picked output directory. The code is duplicated and fragile: paths are spliced into shell strings, and a failure in the example tests says nothing about why. I want one shared way for tests to run vxlabel, capture its exit code, output and jobs, and report them on failure.

Right now the CUPS test file defines its own RunResult with a status and an output string. Its RunVxlabel takes a single argument string, glues it onto VXLABEL_PATH with " 2>&1", and reads the pipe in 4096-byte chunks. It turns the pclose status into WEXITSTATUS, or -1 when the tool did not exit normally. The "run the script on virtual printers" test goes further. It builds a path under VXCL_CUPS_TEST_DIR, removes it, runs the tool with --out, and reads 1.prn back with an ifstream as the expected bytes. The model-example test has its own RunExample. That one uses std::system, sends output to /dev/null, reads 1.prn from a temp directory and returns WEXITSTATUS without checking WIFEXITED. So there are two helpers doing the same job with different error handling, and the example tests cannot show why a run failed.

I want a single support header that both suites include. The shape I have in mind is a VxlabelRun result with exitCode, output and a jobs vector holding every received job's bytes in order. It comes with two entry points. RunVxlabel takes its arguments as a list rather than one pre-joined string, so callers no longer concatenate paths into a shell line. RunVxlabelScript takes a script path relative to the source tree, runs it on the virtual printers, and collects the jobs itself. That way the --out directory, its cleanup and the "1.prn" naming live in one place. The alternative is to keep each file's helper and copy fixes between them, but that is exactly what already drifted. Moving ScratchDir out of the pictures support into its own header fits here, since a run helper probably needs a scratch directory and should not pull in picture code.

For the call sites, the printers test becomes RunVxlabel({"printers"}) and checks exitCode. The run-through-CUPS test first runs "examples/first_label.vxl" with RunVxlabelScript. It asserts a zero exit and exactly one job, and takes jobs[0] as the expected stream. It then runs {"run", script, "--printer", kLabelQueue}. That passes the relative script path to the tool directly, so the helper needs to resolve or run relative to the source directory. That still needs a look when I write it. With the helper in place, the cstdio and fstream includes go from this file. The model-example test loops over its cases. It prints the name and output on failure and asserts that jobs is non-empty before indexing, where before it just compared an empty string's size.

Edge cases: a tool killed by a signal should still come out as a non-zero exitCode so the assertions fail loudly. A run that produces no job must fail with the output attached instead of comparing against empty bytes. In the CUPS test, asserting exactly one job also catches a script that unexpectedly emits extra jobs. Which job files count as "jobs", and in what order, has to be fixed inside the helper so jobs[0] stays meaningful.

The allocation-failure tests in the export and fault-injection suites are being dropped alongside this, along with their header comments. That is separate from the runner, but it means the failing_allocator include goes away there too. The tests that matter afterwards are the existing ones, still passing. The virtual-printer bytes must equal what CUPS receives, and each example stream must keep its size, start and end, now with useful diagnostics when they don't.